On a translated interface, several values on the device parameter pages come out wrong. On a single-command page the chosen option's command is not sent when the option is shown in another language. A file-mode SAVE stores choices and alert numbers in forms that the rebuilt page and the text profile do not read back the same way. A decimal typed with a comma goes out with the comma. Every page should write, store and reload exactly the option or number the user chose, in any language or locale, for both JSON and XML definitions.

Today `OnWriteCurrentTab` handles a command page in two ways. With a JSON definition it asks `CSettingDialog::SelectedOption` which option the combo entry stands for. Without one it takes the combo's display text and compares it with each option's `strText`. That text is translated, so "Reiniciar" never equals "Reboot" and nothing is appended to the line. There is no message either. `OnWriteGroup` has a similar flaw: it stores either `ComboText(p, sel)` (the translated label) or `Number2(sel)` (the combo's row index, not the option's). Then `TextProfileValue` tries to match `Translate(p.strValue)` against `strText`, so what SAVE stored and what the profile expects can disagree.

The root cause is that every site decides on its own what a combo value looks like. Some use the display text, some the row, some the option's `nValue`. Alert numbers are the same: the write path stores `Number2(id)` for JSON and `Hex2(id)` otherwise. The text profile then reformats `strAlertId` with `%02X` for JSON but appends it raw for XML. I want one place that defines the stored form of a combo choice and of an alert number, how to decode it back to an option or integer, and how to turn it into the device's two-digit field. I'll put this in a small value codec header shared by the write handlers, the text profile writer and `ApplyProfileToGenericTab`. Patching each comparison with `Translate` would only move the mismatch around. It would still break whenever an option's label and its translation don't round-trip.

For the command page I'll always resolve through `SelectedOption`, whichever definition format is in use. The JSON form splits the `strCmdId` after two characters, and the XML form appends it whole. If no option is selected, or the option has an empty `strCmdId`, I'll log "The selected entry has no command: nothing was sent." and return rather than send a truncated command. For `CTRL_EDIT_NUMBER` I'll split it from the plain text controls and pass the text through a decimal normaliser, so "12,5" goes out and is stored as "12.5".

The expected stored forms, as I want them pinned down: with a JSON definition a combo stores the option's label ("On") and an alert stores its number in decimal ("26"). With XML the combo stores the option position as two digits ("01") and the alert stores hex ("1A"). The device field is the option's `nValue` ("05") for JSON and "01" for XML. The alert part of the profile line is "011A" for both, because the device always takes hex. The stored-form choice depends on the protocol flag and the definition format, so the helper that picks it should take both.

Other things need a look. `ApplyProfileToGenericTab` has to decode a profile line into these same stored forms. Otherwise a reload gives something the page can't show. The geofence code touches nearby areas, but that is separate.

The tests should build real controls with translated entries and item data that point at options. For both JSON and XML they should check the stored `strValue` and `strAlertId` after WM_WRITE_GROUP, then the `TextProfileValue` output. Next they should clear the model, feed `TextProfilePageLines` back through `ApplyProfileToGenericTab`, and confirm the same stored forms return and decode to option 1 and number 26. Separate tests should cover the comma decimal in both the pending command ("AT^PRG;123;05;01#12.5\r") and the stored value, and a translated command entry yielding "AT^CMD;123;13\r".